The IUnknown plumbing is written out again in every COM object: the DirectShow filter base, the DirectSound device, and the primary and secondary buffers. Each carries its own atomic counter, its own Release that guards against going below zero, and its own QueryInterface boilerplate. The copies can drift apart. I want one shared implementation, with every object keeping its present reference-counting and interface-query behaviour.

Today the `ComObject<Interface>` template in the dshow filters header holds a `std::atomic<ULONG>` starting at 1. Its `AddRef` increments that counter. `Release` loops a compare-exchange, returns 0 without freeing if the count is already zero, and deletes `this` when it drops from 1. `QueryInterface` rejects a null out-pointer with `E_POINTER`, clears `*object`, accepts `IID_IUnknown` or `Identifier()`, and otherwise returns `E_NOINTERFACE`. The DirectSound device and both buffer classes carry near-identical copies. I'm moving the counting into a shared `RefCountedObject<Interface>` base in the ref_counted header. I'm also adding an `AnswerQuery` helper that takes the matched interface pointer, or null when nothing matched, plus the out-pointer.

That leaves each class to decide only which identifiers it accepts. `ComObject` becomes a two-line QueryInterface and drops `<atomic>`. The same pattern applies to `DirectSoundDevice`. The buffers also gain a common `SoundBuffer` base that holds the device, caps and format, so GetCaps, GetFormat and the device AddRef/Release pair move there too. I still need to check how the buffers, which expose 3D or listener interfaces only conditionally, route those conditional answers through the shared helper.

Tests should pin down four things. A new object starts at one reference. The final Release frees it, and an extra Release returns 0 without a second delete. A null out-pointer yields `E_POINTER`. An unknown IID yields `E_NOINTERFACE` and leaves `*object` null.